The case tables in the ProductChecks tests (FileNames and PageRangesAndLists) are hand-aligned in a way that doesn't match what the project's formatter produces. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews. The tables should be laid out the way the formatter wants, with no change to any test case or expectation.

The FileNames test builds an array of structs holding name, valid and after. Its initializer rows put extra spaces between entries, but the column padding doesn't match the alignment the formatter chooses for braced lists spread over several rows. PageRangesAndLists has the same kind of problem. Its eight cases are split across three lines of roughly three each, where the formatter would pack them into two lines of four with aligned columns. I'm not going to tune the alignment by hand. I'll reflow both tables to exactly what the formatter emits, so the file stays stable under future formatting runs.

The entries themselves stay as they are. In FileNames that includes the tricky escaped ones like "a\\b" and "x\"y", plus the pair "ok.pdf  " → "ok.pdf". In PageRangesAndLists it includes the list strings with page count 10 and their expected validity. The loops over cases, the call to DomainProduct::CheckPageList and the HasWordApplication check also stay as they are. Nothing else in the file needs touching. The test to pin down is simply that the suite still passes with identical cases, and that the formatter reports no diff afterward.